Timetable generation accepts only as many waiting requests as the machine has cores. Anything beyond that is turned away as busy. Operators need a way to set how many generations may wait, set at start-up through TIMETABLE_GENERATION_QUEUE, so the service can absorb bursts or shed load sooner on their hardware.

Today the generation pool in the week code is built with hardware_concurrency both as the worker count and as the queue length. Once that many generations are waiting, later ones probably come back as BUSY, which is a 503 with Retry-After. Nobody can tune this. I want the worker count to stay one per core and the queue length to be configurable. The pool is a function-local static, so the length has to be stored before the first request builds it. That is why I set it once in main, right after the connection settings and before the database is opened and the server starts. In the week code, zero keeps the old behaviour of one per core.

In main I read the value with wholeNumberSetting. Its default is one per core and its upper bound is 1000. A value it rejects refuses start-up with a message saying 1 to 1000. A test should pin down three things: the default matches the core count, a value in range is taken as given, and an out-of-range or non-numeric value refuses to start.